A HEIF file can make the reader allocate far more memory than the file itself holds. Each box is capped one at a time, but nothing caps the sum over a whole file: root boxes read in, copies of child boxes and byte runs, and small sample tables that expand into large arrays. The reader should keep a per-file memory total with a limit the caller can set, and should refuse a file that goes over it with a clear ReadFailed error.

Right now BitStream copies its bytes freely. readChildBox builds a new vector for every child box, readBytes appends into the caller's vector, and copyRange assigns a slice into another stream. Each of these checks only that the bytes exist in the source. Since a parent box, its children and their copies can all be alive together, a deeply nested file can use many times its own size. The reader will own the budget, reset it in readStream, and charge each root box's size before reading it. The root BitStream then has to carry a pointer to that budget so the copies it makes count against it too. I would rather keep a nullable MemoryBudget pointer on BitStream than add a budget parameter to every parse function. A stream with no budget keeps working unchanged, and the box parsers can reach the budget through input.memoryBudget().

In this file I charge before each allocation, so an over-budget file throws before the copy is made. readChildBox and copyRange also pass the pointer on to the stream they create. Otherwise grandchildren would go uncounted. The reader turns the budget's exception into FileReaderException ReadFailed. I should check that exceptions thrown from inside BitStream reach that conversion too. Tests should cover: a nested file that passes per-box limits but goes over a small budget and is refused; an ordinary file that still opens under the default limit; and a stream with no budget that copies without charging anything.